The QuickTime insert function still takes the raw parameter vector and counts and reads its parameters itself. Sibling functions such as sound conversion, recording start, the format dialog and the name and folder listings now declare the parameters they accept. The insert function should do the same: one optional item that is a path, a text relative to the database's folder, or a number (or nothing) meaning "let the user choose in the panel". Behaviour for paths, texts, missing files and the panel must stay as it is. This keeps parameter handling consistent across functions and in one place.

Today `Vell_InsertQuickTime` receives a `HostDataVect*` and passes it down through `InsertQuickTime` to `ChosenFile`. `ChosenFile` goes to `FileOfPathParameter` only when `ParameterCount(parms) == 1` and parameter 0 is not a `kNativeNumber`. Otherwise it opens the choose panel. `FileOfPathParameter` first tries `ResolvePathParameter` on parameter 0. If that fails, it fetches the parameter as text with `GetTextParameter`, returning `CouldNotGetParameter(..., 0, "text")` on failure, and resolves that text against the database folder with `FileSpecFromText`.

The other functions now get typed arguments: `host::ConstDataRef` for a value that may be a path or text, `std::optional` for one that may be absent, and text read with `GetAsText().ToUTF8()`. This function is one of the last still doing its own counting and fetching, so I want its entry point to take `std::optional<host::ConstDataRef>`. `ChosenFile` and `InsertQuickTime` take the same optional, and `FileOfPathParameter` takes the `ConstDataRef` itself. I am not pushing a vector deeper or adding a new wrapper, because the sound-conversion function already has the same shape: `DestinationPath` takes a `ConstDataRef`, tries `ResolvePathParameter` on `given.get()`, and falls back to the text. Matching it keeps the two readable side by side.

The one behavioural change is at the count test. "Exactly one parameter" becomes "the optional is present". With no parameter, the panel still opens, as before. With more than one parameter, the old code silently fell through to the panel. Now that depends on how the caller builds the declared signature and what it does with surplus arguments. I need to check the dispatch entry for this function so that extra arguments either are still tolerated or give a clear parameter-count error, and decide which I want. A number still means "use the panel", because the `GetNativeType() != kNativeNumber` test stays.

The text fallback changes too. `GetTextParameter` could fail and gave a parameter-specific message. `GetAsText()` presumably always yields some text, so that error path goes away. A value that is neither a path nor text, say a date, would then be turned into text and resolved relative to the folder. It most likely ends in "Failed to find input file." rather than a "could not get parameter" message. That seems acceptable, and it matches the destination-path handling, but it should be a conscious decision.

Everything after the lookup stays as it is. If the text does not resolve, a path that failed with `kFileNotFound` or `kNoSuchVolume` is still reported under its own code. Otherwise the text's resolution code is reported, which is -120 for an absolute path, all under "Failed to find input file.". `BringAgentToFront` and `RestoreFrontApplication` still bracket the call, and the message composition in `Vell_InsertQuickTime` is unchanged. While I am in `InsertQuickTime` I will also wrap the long `FileSpecFromNativePath` condition onto two lines for width.

Tests should pin down the following cases:
- No parameter and a numeric parameter both reach the panel, with a cancel reporting "Choosing file failed.".
- A path to an existing movie is inserted directly.
- A text relative to the database folder is found.
- An absolute path to a missing file reports the file-not-found code rather than -120.
- A missing volume reports its own code.
- A non-text, non-path value now produces the find-failure message instead of a parameter-read error.
- Calling with two arguments behaves as the dispatch rules intend.